Each triangle the assembler emits is rasterized through a standalone call that receives the target, shading, row range and cull mode every time. Any setup that depends only on the draw call is probably repeated for every triangle and every clipped fan piece. That state should be prepared once per assembler so large meshes rasterize faster, with identical pixel output.

Today `Assembler::triangle` sends every triangle to `raster_triangle(call_.target, call_.shading, rows_, call_.cull, ...)`. That covers both triangles that are fully inside (all outcodes zero) and each fan triangle produced by `clipped_triangle`. The target, shading, row range and cull mode are fixed for the whole lifetime of an `Assembler`, yet they are passed again on every call. Whatever the rasterizer derives from them is likely rebuilt each time. I want a rasterizer object built once in the constructor from `call.target`, `call.shading`, `rows` and `call.cull`, held as a member, with a `draw(a, b, c)` method that takes only the three screen vertices. I prefer this to caching inside the free function because the assembler already owns exactly the per-call context, so a member ties the prepared state's lifetime to it.

Member order matters. `triangles_` is declared after `viewport_`, so it is initialized after `viewport_` but before `gx_` and `gy_`, and its inputs come straight from the constructor arguments rather than from other members. The new raster type and its `draw` entry point have to be added to the rasterizer code, and the old function either stays or its callers need a look. A test should check that output is pixel-identical to before across cull modes, partial row ranges, and triangles that are clipped into several fan pieces.